When a player switches away from the game window mid-puzzle and comes back, the game only replays the puzzle's level clip. That clip never says which clue the player was on, so the player loses their place. On return they should hear the puzzle and the current clue number, and see it in large print.

Right now Form_Focus runs once focus comes back after a loss. While playing, it announces itemclip[Form1.level + 1]. That clip names the puzzle and nothing more, and there is no clip for a clue's number. So when a clue is chosen, meaning Form1.clueindex is between 1 and Form1.cluecount, I need to silence whatever is playing and speak the text in the game's own voice. The text is the puzzle's view name from itemname, then ". ", then withnumber(Module1.voice.clue, clueindex). I pass that same string as the screen text so the large-print view shows it while it is being said. With no clue chosen, the clip path stays as it is. itemname currently sits in an anonymous namespace, so I have to move it out and declare it in the header.

For the menu test: after entering puzzle 1, I set a nonzero speechlength so the speech shows. The first focus loss and return should say "Puzzle 1. Clue 1". Then I press Tab, lose and regain focus again, and it should say "Puzzle 1. Clue 2". No clip should be announced, and the first new screen's line should be "Puzzle 1. Clue 2". Regaining focus without losing it first should add no speech.